Sending a report by mail leaves work files behind. Each send writes the saved report into the program's temporary folder and makes a PDF from it for the attachment, and neither file is removed afterwards, so the folder fills up with every send. Once the send window closes, both files should be gone. A file the caller passes from anywhere else must still be attached as it is and left alone. Also, every way of cancelling a mail that is going out (Escape, closing the window, the exit button) should behave the same.

Today `InstalaVentanaEnvio` fills the window, calls `v.exec()` and stops there. `Form_Load` turns a report into a PDF and sets `archAdjunto` to it. `Form_Unload` calls `FijaSalir`, returns early if `CerradoPorSalir` is set, and otherwise cleans up only the web temp file through `Rtf_Html_EliminarTemp(ArchivoWeb)`. Nothing ever deletes the PDF or the saved report. Separately, `closeEvent`, `reject`, `teclaVentana` (on Escape) and `cmdExit_Click` each set `cancelaEnvio_ = true` on their own while `enviando_` is true.

The PDF belongs to the window, since the load step made it, so the window should remove it. I can't just delete `archAdjunto` at unload, because that field may name a file the operator or the caller chose. Instead I'll store the converted name in a member, `pdfDeLaCarga_`, only in the report branch of the load. At unload I'll remove that file and clear the member. The removal has to come before the `CerradoPorSalir` return so that leaving by the exit path cleans up too. If the conversion failed, `archAdjunto` is empty, so the member is empty and nothing is removed.

The report file is different: the window never made it, and only the caller knows what it passed in. So the cleanup goes in the lambda right after `exec()`, and I'll guard it tightly. The program temp folder from `Rutas::carpetaTemporalPrograma()` must not be empty, the attachment must be an existing file, its name must contain ".RPT" in any case, and its directory must canonically match that temp folder. Comparing canonical paths keeps links or differently written paths from slipping past or misfiring. A PDF from elsewhere that is attached as it is fails these checks and stays. This needs `Rutas.h`, `QDir` and `QFile` included.

For cancelling, I'll send all four call sites through one `pideCancelar()`. The transfer is probably getting a flag that it sets once the whole mail has gone out, and `avisaFalla` now has an "incierto" mode with a "Envío sin confirmar" title. So a cancel request likely needs to check that state instead of blindly raising `cancelaEnvio_`. Having one entry point keeps that decision in a single place, and the header declaration has to be added with it.

The tests should cover three things. After a report send, both the report file and the PDF no longer exist. A file passed from another place is attached unchanged, produces no PDF, and still exists afterwards. Several report mails sent by F4 to a local server leave no new files in the private temporary folder compared with its listing before.